When kvt23-code runs out of memory, std::bad_alloc escapes main uncaught and the program aborts with no clear message. It should instead report plainly that it ran out of memory and wrote nothing, and exit with status 2 like its other failures. That way scripts and users get a predictable result.

Right now main holds the whole job: it parses the options (schemeName, key, out), does the work, and returns 0 or 2. Nothing catches std::bad_alloc. A large input or scheme can make an allocation fail, the exception reaches the top uncaught, std::terminate runs, and the user sees an abort instead of our usual stderr line and exit code. The question-file loader and the checker are getting the same treatment, so this tool should match them.

I'll move the current body into Run inside the anonymous namespace, next to UsageError. Then main becomes a small try block that catches bad_alloc, prints "kvt23-code: out of memory; nothing written", and returns 2, which matches the existing failure code. Doing it this way wraps every allocation in one place rather than guarding each site. It needs the <new> include. The message claims nothing was written, and I still need to confirm that no output is started before a possible throw. A partly written out file would make that message untrue. A test should make allocation fail and check for exit status 2, the stderr text, and no output file.